Reopening the last window's profiles goes wrong in a few cases. Suppose a second window finds every profile in use and loads nothing. When it closes, it should not wipe the list the first window left behind. A bot that is still waiting its turn to log on should be reconnected on the next start, just as one already connecting is. An installed copy and a portable copy can share one config file while keeping separate profile folders. Each folder should reopen its own profiles, even where the names overlap. Separately, when a profile's settings fail to load, the error box and the bot's log should name the bad setting, what it accepts, and the value found.

The UI tests pin the startup banner to the literal "v0.6.0". They also expect the profile-load error box to end at the vague sentence "This may of been caused by an invalid or empty variable." That sentence tells the user nothing about which value is wrong. The loader tests elsewhere now expect the failure signal to carry a reason, for example that Settings/Queue Wait must be empty or a number of milliseconds from 0 to 65535, and quote the bad value. They also expect that reason to be logged with the slot's number prefix. The dialog should append the same reason after a blank line, keeping the old sentence for familiarity. The slot's log should read "(1) The profile's settings could not be used: " followed by the reason. I'll make the banner test read AboutDialog::Version so it stops breaking at each release.

The reopen logic is the larger problem. On close, the window probably writes whatever it currently holds as the list to reopen. A second window that found every profile locked by the first therefore holds nothing, and if it closes last it overwrites the good list with an empty one. A window that never loaded anything should leave the saved list alone. I prefer that to merging lists across windows, which would need coordination they don't have.

The second case is which bots count as "connected" when the list is saved. The host limits logons in flight to BotHost::MaxLogonsInFlight. Any bot beyond that sits with waitingToLogOn set, and its state is probably not yet Connecting. If only the state is checked, that bot is saved as offline and stays offline after restart, though the user asked it to connect. Waiting for a turn has to count as connected.

The third case is shared configuration. The config file is passed in apart from the profiles folder, so an installed program and a portable copy can point at the same file. If the list is stored by profile name alone, the portable "alpha, gamma" replaces the installed "alpha, beta", or the reverse. The saved list needs to be keyed by the profiles folder. Each folder then gets back exactly its own names, and the shared name "alpha" resolves to the right profile in each.

For the tests, I'll create MaxLogonsInFlight + 1 profiles, all pointed at a local QTcpServer that accepts connections and never answers. Eight bots then stay stuck logging on and the ninth is left waiting its turn, and I'll assert that waitingToLogOn is really set. A second BotHost and MainWindow on the same folder reopen and must end with zero slots. I'll close the first window and then the second, then start fresh. The tabs must equal the full name list, and the last slot must be either waiting or Connecting. The folder test builds two temporary profile folders that share one config file. Each run loads its own profiles and closes. Reopening must give each folder's own tab list, with slot 1 Offline since nothing was connected.

A few edges to keep in mind. Closing the first window must come before closing the second, so I'll reset it explicitly rather than rely on scope. The ordering of tabs must match load order. I'll sort the includes alphabetically while adding QTcpServer.